When the track info strip is lent to the tray window, it keeps the main window's blue background and border. The lent title and time labels are always forced to white. The tray strip should look like it belongs to the tray. Without the tray-background setting it should be black with white text. With the setting on, the tray window's own backdrop should show through, and the text should be in the strip's configured font colour.

Right now SetFontColour writes the whole stylesheet in one go: the fixed #6D83AC background with a #001561 border, plus the chosen QLabel colour. Nothing in the panel knows whether it sits in the main window or in the tray window, so the look never changes when EnterTray lends it. LendLabels also hard-codes "color: white;" on the title and time labels whenever they move to another host. That ignores both the user's font colour and the ShowTrayControlsBackground setting. I'll keep the font colour and the tray state as members. One routine will build the stylesheet from them. In the tray with a backdrop it is transparent with no border, keeping the font colour. In the tray without a backdrop it is black with white text. Otherwise it is the usual blue. Rebuilding from stored state means a later font colour change doesn't undo the tray look.

LendLabels should pick the font colour when the backdrop is on, and white otherwise. The header needs the new members, and QColor has to be included. In TMainForm, EnterTray should pass the tray state (not for full screen) and the setting, and LeaveTray should reset it. A test should set a red font colour, enter the tray with the backdrop off and then on, and check the title label's colour both times.